The door benchmark compares the service's CPU per connection against a single accept-and-close floor, and that floor is measured once, before the service runs. If the machine's load drifts over a long run, the comparison leans one way. The floor also holds no connections, while the service holds a whole waiting room, so part of the gap is only the kernel's cost of holding sockets. I want a fairer floor, a ratio of service to floor printed directly, a floor that holds as many connections as the service's room, and a way to choose the number of flood threads.

Right now `doorRun` works through each pace in order. It builds one `AcceptFloor`, points a `PacedFlood` at it from 2,000 sources, and records `floor` with `measureDoor` on the floor's CPU seconds. Then it starts a `ServiceProcess` twice, once with the flood from the many sources and once from the players' own address, lets players arrive, and prints a line right away that pairs the service's figures with that single floor. The thread count is always `ceil(pace / kConnectsPerFloodThread)`. The silent-mode room of 4096 is hard-coded inside the loop.

The floor is sampled only before the service. Anything that shifts on the machine during the two service runs ends up in the service's share and not the floor's. The floor also holds nothing, while the service in silent mode keeps up to its room's worth of connections open. The printed numbers therefore mix the service's own overhead with the cost of holding sockets, and the comparison cannot say which is which. There is also no way to change the thread count when the default split is wrong for a machine.

I'll move the floor measurement into a helper, `measureFloor`, that takes the sources, pace, mode, threads, a held count and the duration, and passes the held count to `AcceptFloor`. This assumes `AcceptFloor` takes a held count, which still needs a check. With that helper, each pace runs a bare floor first, then a holding floor sized to the room, then the two service runs, then a bare floor again. The floor is the mean of the before and after runs. Running the bare floor on both sides, rather than several times or between the service runs, seems the simplest way to balance a steady drift. The room has to be known before the loop so the holding floor and the service use the same value. That means hoisting `room` and the service's `options` out of the loop: 4096 for silent, `ServerConfig{}.maxWaiting` otherwise.

The service lines can't be printed as they finish, because the after-floor doesn't exist yet. I'll format each service half into a buffer, keep its `cpuUsPerConnect`, and print after the after-floor. Each line ends with `svc_over_floor`, the floor mean and its two parts, the floor's connect rate, the summed floor overflows, the holding figures and load1. `svc_over_floor` prints 0.0 if the mean floor is zero, so a dead floor can't divide by zero. The line buffer is 768 bytes, which should be enough for that prefix. Overflows go on through `std::to_string` so they aren't cut off. I'll flush once per pace. The floor's connect rate comes from the before run only, which I think is good enough for context.

`--flood-threads` goes into the integer option map as `Settings::floodThreads`. Zero or below keeps the one-per-10,000-a-second default. The header comment must describe the new ordering and fields. The run now takes roughly five windows per pace instead of three, which is worth knowing.

To test it, a `--tiny` or short single-`--flood-rate` run in both modes should print two lines per pace, each with a sensible `svc_over_floor` and before and after figures that roughly agree. `holding_us_per_connect` should show up, using 4096 in silent mode. Giving `--flood-threads` should change the thread count without changing the target pace.